The relay payload cap is currently reached through a general core limits header, as a bare constant. It really belongs with the wire protocol, next to the frame kinds and room-size bound that the relay and clients must agree on. Every user of the cap, including the sync-frame routing in this file, should take it from the protocol definitions. That keeps client and relay on one shared source for wire limits.

Right now `route_frame` compares each outgoing sync frame's size against `kMaxPayloadBytes`, which it gets from `core/limits.h`. A frame that fits goes out as is. A frame over the cap, whose R2 offload failed or cannot be tried, makes the function log a diag naming the cap and return nullopt. The cap is part of the wire contract with the relay, like the room-size limit and the frame kinds. So I'm moving these to the protocol header under a `proto` namespace rather than leaving them in a generic core limits file. That also makes the namespace show that this is a protocol value.

In this file I'll switch the include to `proto/wire.h` and qualify the four cap references as `proto::kMaxPayloadBytes`: the two comparisons and the values in the two diag strings. The behaviour should not change: same bound, same `<=` comparison, same messages. Other users need the same change: offload, the URL checks, Board's admit and room checks, the delta budget, the Redis forwarding check and the Python module constant.

A test should confirm the cap's value is unchanged and that a frame exactly at the cap is still passed through, not dropped.